When a row being read into the in-memory row store fails partway, for example when memory runs out while its text is copied, the store is left inconsistent. The row is already counted, and its rowid is already recorded, even though its cells were never fully written, so later reads can see garbage or a half-filled row. A text value that SQLite could not convert for lack of memory is also not reported as an error. The store should stay exactly as it was when a row fails, and that failure should be reported as out of memory.

Right now `addRow()` does everything up front. It finds the row's place, allocating a block if needed, appends a 0 to `m_deleted` when that vector is non-empty, and increments `m_rows`. In `append` and `appendEmpty`, the rowid is pushed onto `m_rowids` before any of that. Only afterwards are the cells written. Writing cells can fail: `textSpace` allocates, and date parsing runs there too. If anything throws, `m_rows` and `m_rowids` already include a row whose types and values are whatever the block held. There is also no check on `sqlite3_value_text` or `sqlite3_value_blob` returning null while `sqlite3_value_bytes` is positive. That combination means SQLite failed to convert the value, and we then go on to store from a null pointer.

I'll split the old `addRow` in two. `nextRow()` only computes the place and makes sure the block exists. A new `addRow(std::optional<qint64>)` commits the row by pushing the rowid and incrementing `m_rows`, and it is called last in both `append` and `appendEmpty`. If `nextRow` allocated a block and the row then fails, the block stays. That is harmless, because the next attempt computes the same place from the unchanged `m_rows` and reuses it. Text space taken by a failed row is probably just wasted, and I accept that. Inside `addRow` the only thing that can throw is `m_rowids.push_back`, and it runs before `++m_rows`, so a failure there also leaves the count untouched.

The extra push onto `m_deleted` would add a second allocation to the commit step, and it could fail after the rowid is already pushed. Rather than order those two carefully, I'll stop growing `m_deleted` on every append. It becomes one mark per row, covering the rows that existed at the last deletion. `markDeleted` resizes it with zeros whenever it is shorter than `m_rows`, not only when it is empty. `isDeleted` in the header then needs a bounds check, so that a row added after the last deletion reads as not deleted. I'll update the member comment to match. Any other code that indexes `m_deleted` directly, such as `firstLive`, `lastLive`, or whatever walks live rows, still needs a look to make sure it doesn't assume the vector spans every row.

For the conversion failure, I'll throw `Err::OutOfMemory` when the text pointer is null and the length is positive. That needs the `lqerror.h` include. A null pointer with zero length is still a legitimate empty value and must not throw.

Tests should pin down several things. An append that throws leaves `rowCount()` and the rowid lookup unchanged, and the next append lands in the same slot and reads correctly. After deleting a row and then appending more, the new rows report not deleted, and marking one of them deleted works. `appendEmpty` with and without a rowid still returns the new row's index.